Record memory in the versit layer is taken and returned directly from the C heap, scattered over the value, parameter and property code and the parser's value builders. We want every record allocation and release to go through one shared place so that conversion can manage the memory of the cards it works on, and so that value building stays fast. One thing must hold: records that user code creates during a conversion, for example inside a report callback, must stay valid after that card is finished and must be destroyable with the normal destroy call.

Today the parser's value helpers each call the C heap directly. `adoptValue` takes a record with `std::malloc` and frees the adopted `data` with `std::free` when it fails. `newTextValue` and both decoding branches of `makeValue`, quoted-printable and base64, also take their buffers with `std::malloc`. The record files do the same: `VLIB_new_vValue`, `VLIB_new_vParameter` and `VLIB_new_vProperty` use `std::malloc` and `crt::_strdup`, `VLIB_set_vValue_value` uses `std::calloc`, and the `releaseChain` overloads and `releaseContents` call `std::free`. No single point decides where record memory comes from, so conversion has no way to place a card's records somewhere cheaper to manage.

My plan is to route all of this through one allocation interface, a shared header with matching allocate, zeroed-allocate, duplicate and release calls, and use it at every site. The pairing has to be complete. A buffer from `makeValue` is handed to `adoptValue`, and later `releaseChain` releases it, so if one site kept `std::malloc` or `std::free` while the rest moved, memory from one source would be given back to the other. I should change the parser file and the value, parameter and property files together. Other places that still touch record fields with the C heap, such as component code or other callers of `_strdup`, probably exist and need a look.

The new allocation call probably checks for an active arena on every call. That check can make the compiler stop inlining `adoptValue` and `newTextValue`, and every parsed value goes through them. I'll force them inline with an `ALWAYS_INLINE` macro that uses `__attribute__((always_inline))` under GCC-compatible compilers and falls back to plain `inline` elsewhere. Leaving the choice to the compiler would cost a call on the hottest path.

The risky case is user code that builds records while a card is being converted. If an arena is active at that moment and is dropped when the card ends, a record made in a report callback would be left pointing at freed memory. The test should convert several 2.1 cards to 4.0. Each card should hold a grouped `a.b.TEL` line that causes reports. The report callback should build a `vValue` from each message with `VLIB_new_vValue` and keep it. After `VI_convert` returns 0, the test should check that all six records exist, that each still holds its message text, and that `VLIB_destroy_vValue` releases each one cleanly.